Configuration slot 0 is saved only when the window goes to the background. If the user closes the window, or the program is stopped with SIGINT or SIGTERM, any change made since the last trip to the background is lost. Slot 0 should also be saved when the program ends in an orderly way, so the next start-up restores what was last in use.

Right now applicationDidEnterBackground takes all three model locks with ScopedModelLocks (kAll) and calls saveConfiguration(0) inline, and nothing else saves. I'm moving that locked save into a private helper, saveLastUsedConfiguration, and calling it both from the background path and from a new applicationWillTerminate, which runs on the main thread once the frame loop has ended. Sharing one helper keeps the locking identical in both places, so neither the link nor a view sees a half-written model. The header comment for the class needs to say it now also saves at an orderly end.

One edge case: launching can fail before the scene is running, and saving then could overwrite a good slot 0 with an incompletely set-up model. So a launched flag is set only at the end of applicationDidFinishLaunching, and applicationWillTerminate does nothing unless it is set. Signals should end the loop the same way closing the window does. Whoever runs the loop also has to call applicationWillTerminate, which I still need to check. The test should set a value, save slot 0, change the value, call applicationWillTerminate, reload slot 0, and expect the changed value.